Folder and file names in the map list can come out wrong in their tooltips. Qt guesses whether a tooltip string is rich text, so a name that contains angle brackets or looks like an HTML tag is rendered as markup: it shows bold, comes out mangled or disappears. The places view has the same problem with its captions and tooltips. A name is only ever a name and should always show exactly as written, whatever characters it holds, so people can read and compare real file and volume names. The touched code should also be brought back in line with the project's formatting.

Today `Cell` in the map list view builds every `QStandardItem` with `setToolTip(text)`, passing the raw name. Qt treats tooltip strings as rich text whenever they look like markup (it uses a `mightBeRichText`-style guess). So a name such as "<b>notes</b>" or one that opens with a tag-like fragment is interpreted instead of shown. The item's display text is fine because the view paints it as plain text. Only the tooltip guesses. The places tiles have the same weakness twice over: their `QLabel`s are on the default auto text format, and the picture tooltip takes the caption unchanged.

Calling `Qt::convertFromPlainText` or `toHtmlEscaped` at each call site would work, but it would spread the same decision across views. I would rather have one helper, `PlainToolTip`, in viewer/plain_text.h, and use it from `Cell` and from `PlacesView::Apply`. That way every tooltip that carries a name goes through the same path, and any future view has an obvious thing to reach for. It probably escapes the name so Qt can only render it literally. I still need to check how it handles line breaks and long names, because escaped text inside a tooltip wraps differently from plain text. For the places labels, setting `Qt::PlainText` on the labels themselves is the direct fix. Note that `FitToLines` output still lands in a `QLabel`, so it needs that format too. While in this file I'm also applying clang-format fixes: the include order puts `QPainter` before `QVBoxLayout`, and the `selectionChanged` and `setGridSize` calls get rewrapped. None of that changes behaviour.

A test should create a cell from names like "<b>x</b>", "a & b" and "<i>" and check that the tooltip, rendered as Qt would, yields exactly the original characters. It should also cover a name with no special characters, to confirm the tooltip still reads the same as before.